The HTML report of a class gets out of hand when a recording carries many markers: every device's table lists every segment between markers, every chart draws every marker, and the page grows to every device times every segment. A flood of distinct dongle lines has a similar effect. The page should list the first ones and say how many more there are. Several smaller faults also need fixing:
- Charts print at their on-screen size rather than the page's.
- A device with no readings gets an empty chart.
- A device heard once gets an axis with no width.
- Long names, addresses and zone descriptions overflow their columns.

Today makeReport computes a Figures for every span whenever there is more than one, and figuresTable prints one row per segment. To label each row, figuresTable walks the whole marker list for every segment, and it does this again for every device. The page's data script writes out every marker. In the header, the dongle facts list every distinct line. With thousands of piped-in markers, the page grows with devices × segments, and the label building grows with segments × markers × devices. figuresOf is being narrowed to the rows around each span, so the remaining cost is what the page itself holds.

I will cap the work with kSegmentsListed and kMarkersDrawn, both 100, declared beside DeviceReport so the other outputs see the same limits. makeReport stops computing segment figures at the cap. The labels move into segmentLabels, built once for the report and shared by every device's table. It keeps one index into the time-ordered markers and advances it past those before each span's start, so building the labels is a single pass. When markers share a time, the label names the first three and then says "and N more markers", so one crowded instant cannot blow up a label.

Beneath a table I add a note with the count of unlisted segments. The note appears only when the device has segments at all and report.spans outnumbers them. The Markers fact says when the charts show only the first kMarkersDrawn. The parser now keeps only so many dongle lines and counts the rest as otherDongleRows, which the Dongle fact reports. I keep the wording about problems honest: they are rows that could not be read.

A device with no curve gets a short note instead of a chart div, and it is left out of the script's device array. That means the separating comma can no longer key on the loop index and has to track whether a curve was already written. If a curve spans less than a minute, I give Dygraph a dateWindow of one minute around its middle; a single time would otherwise leave the axis no width. pointSize 2 probably helps lone readings between gaps show at all.

For print, a chart's canvas keeps the size it was drawn at, and the browser lays out the print page only after beforeprint. So on beforeprint I resize every chart to 186 mm by 55 mm: an A4 page is 210 mm wide, less the two 12 mm margins. On afterprint I clear the element's inline size, which resize probably left behind, and resize again to fit the screen. The matchMedia("print") listener covers browsers without those events, and a printing flag stops a chart being redrawn twice. The print style hides the chart's second canvas, the highlight layer. If it were printed after being cleared, it would come out white over the curve. The same print style lets .scroll overflow and drops the body's padding.

On screen, the zone column may wrap. The zone words join with non-breaking spaces, so lines break only between zones. Headings and notes get overflow-wrap so a long address or marker cannot widen the page.

Tests should pin several things:
- A recording with more markers than the limits lists exactly the first segments, says how many were left out, and draws only the first markers.
- Extra dongle lines are counted, not listed.
- Markup in any recorded text stays escaped in labels and notes.
- The summed segment figures still equal the whole-session figures.